When datagrams flood in faster than the simulator runs frames, the UDP receiver falls behind. The socket keeps a deep backlog and each frame takes only part of it. The view then follows stale poses for several frames instead of the newest one. The receiver should always act on the latest pose the system kept, with no backlog carried between frames. It should also say in the log when a bind address other than loopback lets other computers reach the port and move the view.

Right now RunFrame takes up to kMostDatagramsPerFrame, which is 4096, per frame. The socket is opened with whatever receive buffer the system gives by default, and that can hold far more datagrams than that. Under a flood, a frame stops at the cap and the rest wait, so the next frames keep reading old poses. Raising the cap just lets one frame be held longer. I would rather shrink the socket so it cannot hold more than one frame reads. With a full buffer the system drops new arrivals, so a frame that drains the socket finds the newest pose the system kept and leaves nothing behind. So I cut the per-frame cap to 32 and ask OpenDatagramSocket to hold one fewer, kMostHeldDatagrams. That means giving it a held parameter, defaulting to 0 (system size), on both POSIX and Winsock. It sets SO_RCVBUF before bind, in units that account for how each system charges per datagram. The header comment for RunFrame needs to match.

Separately, after a successful open I log a line when the address's top octet isn't 127. A test should check that a burst bigger than the cap, sent in one frame, leaves no datagrams for the next frame. It should also check that the latest pose kept wins.